The TDM manipulation editor dialog opens too cramped. The help table with syntax and meaning is set in the fixed-width font and shares its width equally with the formula text, so its meaning column gets clipped or needs sideways scrolling. The formula area is sized for very wide lines and pushes the dialog out. Users should be able to read both help columns in full next to the formula text, see more help rows, and get a larger dialog on open. The dialog must still fit on the screen.

Today the help table `m_helpTable` takes the `fixed` font, and its row height comes from `fixedMetrics.height() + 2`. Its columns are sized to their contents, and the last section stretches. The body grid gives column 0 and column 1 a stretch of 1 each, so the text editor and the help table split the extra width evenly. The text area is sized from `kTextColumns`, which is 64. No explicit dialog size is set, so the dialog probably opens at its size hint. In practice that means a wide formula editor beside a monospaced help table that cannot show both columns in full.

The help table is reference text, not code, so it does not need the monospace font. Dropping `setFont(fixed)` lets it use the widget's own font, which is usually narrower for prose. The row height should then come from the table's own `fontMetrics()`, not the fixed metrics, or rows will be sized for the wrong font. I use +4 for a little padding. To keep both columns whole, I set a minimum width of column 0 plus column 1 after `resizeColumnsToContents()`, plus the vertical scrollbar's size hint, twice the frame width, and a small margin. I take the scrollbar into account because the table scrolls vertically once rows outnumber the visible height, and without it the meaning column would lose its tail.

With the table holding its own minimum, I remove the stretch on column 1. Extra width then goes to column 0, the formula side. A second stretch factor would keep giving the table half of the extra space, and that space is wasted on a table that already shows everything. Cutting `kTextColumns` to 48 makes the editor's preferred width smaller, so the dialog is not driven wide by the text. The editor still grows through the column stretch when the dialog is larger.

Finally I resize the dialog in the constructor. I expand `sizeHint()` to at least 1240×720, then bound the result by the screen's available geometry. `this->screen()` could be null early or in odd setups, so I guard it. Bounding matters on small or scaled displays, where a fixed 1240 width would run off the screen. The tradeoff is that the table's minimum width could still exceed a very narrow screen. That is acceptable because the layout minimum decides it anyway. Other dialogs that take `kTextColumns` or share this font setup may need a look, though probably none do, since the constant sits in an anonymous namespace.

A test should check that the help table's viewport width is at least the sum of its two column widths after construction, so there is no horizontal scrolling. It should check that the dialog's size never exceeds the screen's available geometry. It should also check that the dialog is at least the expanded size when the screen allows it.